The heap-cap test builds strings of only 32 KiB each, well below the size from which a single block is always weighed against the cap. It should use strings much closer to that size, while still under it, so that per-object accounting is checked where it matters most. Its upper bound on how many strings fit must match the new size.

The test in HostilePageLimits raises scriptTimeLimit to 120000. It then links objects that each hold a copy of a shared string plus a counter, until the engine reports "alloc failed" or "DoubleError". It expects `made` to land between 1000 and 8192, which fits 32 KiB pieces in a 256 MiB heap. Small blocks like these sit far from the large-block threshold, so they say little about whether blocks just under it are still counted. I want pieces of 60,000 bytes, made with `new Array(60001).join('x')`, because join yields one fewer character than the array length. That is probably still under the threshold the comment refers to, but I should confirm its exact value before settling on the number.

The upper bound follows from the arithmetic. 256 MiB is 268,435,456 bytes, and divided by 60,000 that gives about 4473.9, so fewer than 4474 strings can fit. Each piece also carries the digits of `made` and object overhead, which only pushes the count lower. The lower bound of 1000 still holds. The test should keep checking the console message, the range of `made`, and that `6 * 7` still evaluates afterwards. That last check shows the script error left the page usable.